Filled polygons on the canvas don't match the GDI rule that widgets and ports rely on. A polygon's fill should cover a pixel only when that pixel's top-left corner lies inside the shape or on a left or top edge, so right and bottom edges are left out. When a pen is set, the outline should still reach every vertex. Today small shapes such as drop-down arrows come out the wrong size or shape.

Right now TCanvas::Polygon builds an integer QPolygon and sets both pen and brush on the painter. Qt then draws fill and outline in one drawPolygon call. Qt samples coverage at pixel centres, and the outline is stroked by Qt's own rules, so neither follows GDI's top-left fill convention. A small arrow like {10,12},{7,8},{14,8} ends up with the wrong rows and columns. I'll use a QPolygonF with every vertex moved by 0.5 − 1/32. Qt's centre sample then sits just right of and below the pixel corner, which gives an inclusive left/top and exclusive right/bottom without bleeding a full half pixel. The fill gets drawn with Qt::NoPen, and only when the brush isn't clear. The outline is a separate step: a closed copy of the points goes through the existing Polyline, so the stroke matches other line drawing and takes in every vertex. Polyline probably moves m_penPos, so I save and restore it, because Polygon shouldn't change the pen position. The explicit resetComposition call goes away, and I still need to check that fill and Polyline leave composition correct.

The test should pin down the arrow's rows, 7 wide down to 1, with row 12 empty. It also needs a pen-plus-brush square where the red outline covers columns 1–5 on rows 1 and 5 and the blue fill sits inside on row 3.